The waybill save logic only fits the quick entry form. Another entry form needs to save waybills through the same code, but it keeps different rules. It may skip price queries or transfer number mask and series checks. It may also require the keyed piece numbers to match the piece count. A form without an application also needs a link that fails every request.

Today CWaybillSaver applies the quick form's rules unconditionally. Price queries the server whenever a waybill has no amount but has weight. TakeNumbers checks the transfer number against the kind's mask with CheckNoMask, and it fetches a transfer number from the kind's high series when that series differs from the low one. Nothing compares keyed piece numbers with the item count. The failing link, NoSaveLink, sits in an anonymous namespace inside the quick form's file, so no other form can use it. I am moving it next to MakeServerWaybillSaveLink behind a factory, and the quick form calls that factory instead.

Rather than subclassing the saver or duplicating SaveSteps, I am adding a public rules struct whose defaults keep today's behaviour. The quick form then needs no change. The piece check is an optional std::function. In SaveSteps it runs only when the function is set and itemCount exceeds 1. If the count it returns differs from itemCount, the save stops with text 500020, and this happens before the working record is built. Tests should pin down these behaviours:
- With default rules, saving behaves as before.
- With queryPrice false, no price query is made.
- With transferNumberRules false, a badly masked transfer number is accepted and no series number is fetched.
- A mismatched piece count stops the save, while a single-item waybill skips the check.